The "Liberar Divergência" button on the closed weighings tab has no automated coverage, so regressions in this supervisor-only release go unnoticed. Tests should pin down two things. When the supervisor login is cancelled, or the supervisor has no employee record, or the employee's release right is 0 or NULL, no justification window opens, nothing is written, and the list is still read again. When a supervisor with the right confirms, the justification window shows the row's net, shipped, difference and limit figures, and saving writes the user and justification on the weighing's lists, which clears the divergence mark.

The test class covers the weighing window, and its closest existing case is `cancelaFechada`. That test moves to a row on the closed tab through a local lambda, `vaiPara`. The lambda loops over `MainTable` and calls `moveTo` on the matching row. It then compares `value(0 + 0)` with the id; the `0 + 0` form is unclear but equals column 0. The new tests need the same navigation, so I am lifting it into a const member `vaiPara(int id)` that reads `janela_->MainTable`. `cancelaFechada` keeps its calls unchanged, and I am writing the index as plain `0`.

The release flow has two modal steps: the supervisor login (`F_LoginOrdemCompra`) and the justification dialog (`F_PesagemJustificativaDivergenciaCarregamento`). Both block inside the button click. So I script them with `ui::WhenShown` and run the click under `ui::guarded`, as the harness does elsewhere. The login handler is needed by both tests, so it becomes a helper, `respondeLogin(bool)`. The helper activates the window, then either presses Escape or fills `Edit1` with the supervisor user, types the password into `Edit2` and presses Return. If the dialog is still visible afterwards, it rejects it so a failure cannot hang the run. That requires the dialog headers, `TestHooks.h`, and `QLineEdit`/`QPlainTextEdit`.

For the refusals I use a data-driven test with four rows: login cancelled, no employee row, flag 0, and flag NULL. The cancelled case expects no message. The other three expect exactly "Usuário sem permissão para Liberar Divergência de Peso!". Each row deletes employee 90 and, except the no-employee row, rebuilds it for the supervisor user. I also install a `WhenShown` for the justification dialog that records whether it fired and rejects it. To prove the list is read again, I set `CATEGORIA_PESAGEM` to 0 before the click and expect it back at 1 afterwards. Romaneio 3's `data_liberacao_peso` must stay NULL. No dialog should be left behind beyond `F_BalancaDetalhe`, if that exists.

The success case also varies two settings. With `permite_pesagem_mult_romaneio` off and no vehicle, I expect the stored difference of 30 and the company limits of 400/100. With it on and vehicle 30 tied to fleet type 5, I expect net minus shipped, which gives "2.950,000 Kg", and the fleet limits of 900/800. The fixed figures come from weighing 104: net "27.000 Kg" and shipped "24.050,000 Kg" (20 000 + 4 000 + hooks + pallet). The setup clears any earlier release on the romaneios. It uses `ON CONFLICT DO NOTHING` for the fleet type so a second data row does not fail.

Inside the justification dialog I capture `pnlMensagemSuperior` and the `pnlLin` labels. I also check `dadosJustificativa`: the user, the plate "DEF 1111 / " and romaneio "3". Then I type the justification into `memoJustificativa` and press `btnGravar`. Afterwards no message may have been shown. I print their texts if one was, which makes a failure readable. The database must hold user|justification for romaneio 3.

Finally, after the list is read again, row 104 must report `EXISTE_DIVERGENCIA` 0 and the button must be disabled. That ties the write back to what the operator sees. I am assuming the fixture's supervisor user and password helpers and the employee table's `libera_carregamento_divergente` column already exist in the test database. If not, they probably need adding alongside.